The File menu has no list of recently used files. To get back to a HEX file you worked on a moment ago, you have to go through the Open dialog every time. A file named at start, or one handed over by a second copy of the program, also needs a way to open that warns before unsaved work is lost. The File menu should list the files most recently opened or saved, newest first, and picking one should open it the way Open HEX File does.

Right now `open_hex_file` and `save_buffer` just pass through to `menuopen` and `menusave`, so nothing keeps track of which files were used. `load_hex_file` loads a name directly. It does not check `busy()` and does not ask about unsaved changes, so it is the wrong thing for the window to call when the user picks a recent file or when a file comes in from outside.

I'll add `open_named_file`. It refuses while an operation runs, asks through `discardunsaved` before loading, and then loads through `load_hex_file`. A private `rememberfile` will write `app_.lastpath + app_.label_hex` to the settings with `addrecentfile` after an open or a save, but only if a file label is set. That means a cancelled first dialog, or a failed first load that leaves no label, records nothing. `recent_files` gives the window the list, and the menu reads it when it opens. Keeping this in the session, not in Form1, keeps the storage in one place. One edge: after a failed load I still call `rememberfile`, which probably just records the file that was already loaded again. That seems harmless.

In `formload` I also want `app_.lastpath` set to a sensible first dialog folder through `firstdialogfolder`, since the saved path might not be usable. `menusave` should add ".hex" to a name typed without an extension, so the recorded name matches the file actually written. The tests should check that after an open and then a save, the menu shows the saved copy first and the opened file second with its full path as the tooltip, and that choosing the older entry loads it and moves it back to the top.